The test sources are out of step with the project's formatting style. Includes are not kept in sorted order, and some statements are broken across lines more than a wider line limit needs. Other statements, such as a long for-loop header, run past that limit. Continuation lines are indented unevenly. This makes diffs noisy and keeps a formatter check from passing cleanly. I want these test files brought into line with the agreed style while their behaviour stays exactly the same: the same includes, the same assertions and the same string contents.

In this test file, the include block lists the model headers first and puts "common/windows1252.h" last, so it is not in alphabetical order. One line is the std::sort call that orders the visible ticker slots by their left edge. It is split after its second argument even though the whole call fits comfortably within a wider column limit, probably 120. The QCOMPARE on HelpText::body() indents its long run of adjacent u"" literals by a fixed amount instead of aligning them under the first argument after the opening parenthesis. None of this is a defect in behaviour. It is drift from what the formatter would produce, and the companion test file shows the same drift: an unsorted include, a short function body split across three lines, an over-long range-for header, and misaligned trailing comments.

The cause is that these files do not match what the formatter would produce. The fix is to run the formatter over them, not to hand-tune individual lines. I rely on the tool's output so that a later run of it produces no further changes. Hand edits would probably leave small differences that the next formatting pass rewrites again.

Moving "common/windows1252.h" to the top changes the order in which headers are seen. That is harmless only if every header is self-contained and none of the model headers quietly depends on something the others pull in first, or the reverse. I expect that holds, but the build is what confirms it. The same applies to "model/tickerstate.h" moving up in the other test file. For the help-text comparison, only the leading whitespace of the continuation lines changes. The adjacent literals still concatenate into the same string, and the \u00f9 escape and all spacing inside the quotes must stay byte-for-byte identical, since the test compares the exact Italian paragraph. Likewise, joining the std::sort lambda onto one line must keep the comparison as a strict less-than on box(a).left.

Nothing outside the test sources needs to change for this, as far as I can tell. Whether the other test files in the project already conform still needs a look, so that the whole suite is consistent rather than just these two files.

There is no new behaviour to pin down. The existing tests are the check: they must compile and pass unchanged. That includes the ticker-ring coverage check, the help-text paragraph, and the chart-window tests in the companion file. A useful extra confirmation is that running the formatter again over these files leaves them untouched.